The panel tests for the document spend a separate line on each half of a pair of related setter calls: sender and recipient panels, document width and height. Where the layout checks are the real point, each setup takes up vertical space and the assertions get buried under it. The sibling tests for the template format and the document archive read better when a batch of setters on one object sits on a single line. These tests should be written the same way, so the three suites look alike and a reader reaches the assertions sooner. What each test does and checks must not change.

In the panel tests, every setup step gets its own statement line. In the corner-and-middle test, the sender and recipient are set on separate lines, and so are the width and height when the card is shrunk to half the panel's size. In the envelope test, which loops over two sizes (684 by 297 and 900 by 500), the size and the panel setup are each split the same way. Each pair belongs together: the two panels are always assigned at once before arrangeAddressPanel runs, and a card size means nothing without both of its lengths. Nothing is broken here. This is only about how the tests read.

I mean to put each pair on a single line as two ordinary statements separated by a semicolon. I don't want a comma expression, though the archive test already chains setters that way. I also won't use a helper such as a "setSize" or "setPanels" wrapper. A helper would hide which setters the code under test sees and would add names to maintain. The other test files in the set are being changed to the same one-line grouping, so that style is the one to follow. The order of calls stays the same. That matters most in the envelope loop, where the size must be set before addPanel and before arrangeAddressPanel.

No other code needs to change, and no test gains or loses a check. The assertions stay exactly as they are: the sender's origin at 9 minus its margins, the recipient centred at 126 and 72 within 1e-4, and the border fallback on the small card. The right check is that the suite still builds and these tests pass unchanged. That confirms the regrouping only changes the text, not what the tests do.